The GUI benchmark for the Halvane main window carries its own copies of several pieces of setup that other GUI benchmarks also need: reading process CPU time, writing a test animation of a moving dot, and the main() that forces the offscreen platform, creates the QApplication and runs Google Benchmark. The two benchmarks in the file also each repeat the same window construction, sizing and showing. I want this benchmark to use the shared bench support instead. The duplication should go away and the file should read as just its scenarios. What each benchmark measures must not change.

Right now this file defines processCpuSeconds(), which reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime, and writeAnimation(). That second one builds 24 CrsPages of kSide×kSide colours. In each page, pixels x = 16..31 on one row are set to 2, and the row moves with the page index and a per-file shift. Every page has a 100 ms delay, and the result goes to writeCrsFile. At the bottom, main() sets QT_QPA_PLATFORM to "offscreen" if it is empty, constructs QApplication, and runs the usual benchmark Initialize / ReportUnrecognizedArguments / RunSpecifiedBenchmarks / Shutdown sequence. None of this is specific to the main window, and other GUI benchmarks probably need the same pieces. Keeping a copy in each file invites drift.

The project has, or will have, a small shared layer under bench/. bench_support.h offers writeRunningDotAnimation(path, side, delayMs, shift), and gui_benchmark_main.h offers runGuiBenchmarks<App>(argc, argv). I'll include both and drop the crs_writer include and <ctime>, since this file no longer writes CRS files or calls clock_gettime directly. The call site in makeFolder becomes writeRunningDotAnimation(..., kSide, 100, i), which passes the same side, delay and shift as before. I still need to check that the shared helper draws the same frame count and dot pattern; if it differs, the thumbnail workload changes. processCpuSeconds is used further down in fifteenThumbnailsInTheWindow, and I am keeping those calls. The shared header probably exports it under that name, but I need to confirm, or the build breaks. main() becomes a single call to runGuiBenchmarks<QApplication>. It is templated on the application type, presumably so a benchmark that only needs QGuiApplication can pick that. The helper must keep the offscreen default and return 1 on unrecognised arguments.

For the window setup, both startToPaintedWindow and fifteenThumbnailsInTheWindow build a HalvaneApp from the app folder, ask it for mainWindow(project, false), resize to 1280×760 and show. I'll put that in a local BenchWindow struct that owns the HalvaneApp and holds the raw MainWindow pointer. It stays file-local rather than going into bench_support, because it depends on halvane::ui types that the shared support shouldn't pull in.

Ordering inside the struct matters. `halvane` is declared before `window`, so it is constructed first in the initialiser list, and the constructor body then fills in `window`. The struct is created inside the timing loop and destroyed at the end of each iteration, as the old locals were, so the per-iteration cost and teardown still fall inside the measured scope. The pointer is non-owning, as before. The window is presumably owned by HalvaneApp, and I should check that this still holds, so the struct doesn't double-delete.

startToPaintedWindow still calls repaint and processEvents, then passes the window title to DoNotOptimize. fifteenThumbnailsInTheWindow still spins a QEventLoop for 1500 ms, followed by its measurement. Neither benchmark's registration changes: 5 iterations in milliseconds for the first, 1 iteration in seconds for the second.

There is nothing new to unit test here. The check is that the benchmark binary still builds and links against the bench support, and that both benchmarks run under the offscreen platform. Timings and the CPU-seconds figure should stay in the same range as before. A shift there would most likely mean the shared animation writer produces a different workload.